The region 5 solver has two problems in dilute steam and when the search fails. For a pressure and specific volume where the density is well below 1 kg/m3, the temperature search stops on an absolute density tolerance that is coarse next to the density itself, so the state it returns can be noticeably off. When an equation evaluation fails partway through a search, the solver still finishes at whatever temperature or pressure came out and reports that state, instead of returning no solution.

The region bounds are also typed in as bare numbers in this solver and in the region 1 and region 2 solvers.

Wanted: accurate dilute-steam (p, v) results, a clean failure whenever the search breaks down, and region bounds that come from one shared definition.

Today every inverse solve in region 5 follows one pattern. A lambda writes the slope through a reference, and `detail::SearchSpan` runs a safeguarded Newton search from the middle of the span and returns a bare double. That root goes straight into `Finish` and the energy or volume acceptance check. Temperature searches span 1073.15 to 2273.15 K and pressure searches span 0 to 10 MPa. These are private constants, and the region 1 and region 2 solvers keep their own copies of the values they share.

The bare double is the first problem. When the Newton search hits a failed evaluation, the caller cannot tell, and it evaluates the state at whatever number came back. I am changing the search support so Newton takes a function returning a value together with its slope, and so `SearchSpan` takes the span as a pair and returns the full `RootResult`. Each solve then checks `detail::HasIterate(search)` before calling `Finish`. A search that converged, or that spent its budget, still leaves an iterate for the acceptance test to judge. A failed evaluation leaves none, and the solve returns false.

The lambdas already have the (x, slope&) form that the equation methods use, so I wrap them in a small `detail::Sloped` adapter instead of rewriting each equation call. `WithDensitySlope` produces the value-and-slope form directly, so `SolvePV` and `SolveTV` keep using it without the wrapper. The region 1 and region 2 solvers move to the same shape in the same step, which keeps the support header consistent.

The dilute-steam issue is in `SolvePV`. The search runs on density with a fixed absolute tolerance of `Tolerance() * kFineToleranceScale`. At a density of a few hundredths of a kg/m3, that tolerance is a large fraction of the answer. I scale it by `std::min(1.0, rho)`, so below 1 kg/m3 the tolerance is relative and above 1 kg/m3 nothing changes. I prefer this over tightening the tolerance everywhere because dense states already converge well and need no extra iterations. Scaling by rho without the cap would loosen the tolerance above 1 kg/m3, which I do not want. For very small densities the tolerance shrinks with the density, which keeps the relative accuracy roughly constant. I leave `SolveTV` on its current tolerance. It searches pressure, and its large-volume acceptance is already handled by `kLargeVolumeAcceptanceTV`, though it probably deserves a later look.

For the bounds, I point `kMinTemperature`, `kMaxTemperature` and `kMaxPressure` at `limits::kRegion2MaximumTemperature`, `limits::kMaximumTemperature` and `limits::kRegion5MaximumPressure` in a shared limits header. Region 5 starts exactly where region 2 stops, and a single definition keeps the solvers from drifting apart. These have to hold the same values as the old literals, or the search spans shift silently. The span directions stay as they are: temperature descending for PV, pressure descending for TH, TS and TU, and ascending for TV.

Tests should cover four things. A round trip through `SolvePV` at low densities should recover the temperature closely; before this change it lands within the absolute tolerance but not relatively. A forced failed evaluation should make each solve return false rather than a state. The (p, h), (p, s), (T, h) and similar round trips across the region should still pass with unchanged acceptance. The shared limits should match the former numeric bounds.